Ring-filled caps on extruded slabs fan out from the average of the outline's points. When the points bunch up, for example after resampling or on lopsided shapes, that point drifts off the true middle, and the cap triangles become skewed or fail to see the whole rim. The fan should start from a point that stays put wherever the points bunch.

FillOutlineRings currently takes the arithmetic mean of every outline point as its centre and shrinks rings toward it. That mean is a point-weighted average, not a geometric middle. Where the outline has more points, such as a rounded corner split finely or a dense lobe of a heart, the centre slides toward them. The rings then squeeze unevenly, and the centre can stop seeing parts of the rim that the function's contract depends on. I will use the midpoint of the axis-aligned bounding box instead. It is cheap and ignores how the points are spread. An area-weighted polygon centroid is the other option, but it costs more and still shifts with the shape, so the bounds midpoint is simpler to reason about.

Edge cases: I seed low and high from outline[0], so an empty outline is still not allowed, as it probably wasn't before. For outlines that are symmetric in their bounds the result does not change. The header comment has to stop saying "centroid". Outlines like the arch, whose middle cannot see every rim point, still need ear clipping. A test should check that an outline with points clustered on one side still gets a ring centre at the bounds midpoint, and that the rings cover the whole outline.